Two comments in the direct-send tests (EnvoiDirect) promise more than their tests check. One says a failed send leaves nothing in the history. The other says an abandoned send ends long before its wait limit. Readers should be able to trust these comments, so they should state only what the tests verify.

The comment above ACutRefusedOrUnfiledAnswerIsRedWithItsReasonAndNotRecorded says nothing of a short or refused send reaches the send log, the saved requests or the history. The history part is probably not something this test asserts, or not something this send path touches at all, so the claim can mislead. I narrow the sentence to the send log and the saved requests and leave the test body alone.

The comment above AnAbandonedSendEndsAtOnceAndRecordsNothing claims the wait ends long before its limit while the service is silent. That mirrors the test name, but I'm not sure the timing is pinned to any limit. The name already says the send ends at once and records nothing. I drop that comment rather than reword it, so it cannot drift from the test. Nothing else needs to change, and no assertion moves, so the tests should pass exactly as before.